Every run and every just-before-launch check waits, bounded, for the first network scan, even when no item's startup condition looks for a network by name. That adds delay for lists that never need the scan. Only lists that match networks by name should wait for it.

Right now createExecutionValidationParametersFromCurrentValues calls networksAfterFirstScan unconditionally. isExecutionAllowedJustBeforeLaunch also calls it every time, on the run's queue. Both calls exist so that judging on the main thread never blocks on the scan. But the scan only matters for a network startup condition whose DBNetworkConditionData carries a non-empty networkName. Any other list pays the wait for nothing. I'll have prepareRun decide once, on the main thread over the available items, whether any condition is of StartupConditionTypeNetwork with a named network. It stores that on ExecutionData, and one private helper, settleNetworks, waits only when that is set. prepareRun and isExecutionAllowedJustBeforeLaunch both go through that helper, so the gate lives in one place.

The snapshot function no longer waits, so its header comment must drop the promise about the bounded wait. Its other callers probably need a look, in case they relied on it. A test should pin down two cases. A list with no named network never calls networksAfterFirstScan. A list with a named network still settles the networks before judging.